The goods chooser that drops down below the goods box on the order screen shows columns with no headings. The user sees numbers and codes but cannot tell which column holds what. Long product names are cut off by the column, and nothing shows the full name. Cells are also rendered with the generic field formatting, so values such as prices do not read the way each column should. I want each column to carry a readable heading that is never clipped. I want the full name to be visible when hovering a cut-off name. Each cell should be formatted in a way that suits its field. The stock column should also line up vertically with the rest of the row.

Today the chooser's model in TFormTovarKoder answers only DisplayRole and TextAlignmentRole. Every cell goes through m_regional->fieldText, or a plain toString when there is no regional format, whatever column it belongs to. The constructor hides the horizontal header outright. Column widths come straight from kColumns, for example 60 for cena and skladom. The skladom entry is the only one aligned to the top, while its neighbours use AlignVCenter. In an 18-pixel row that probably makes it sit slightly off from the others. I'll change it to AlignVCenter.

For headings, the simplest option would be to hard-code labels in kColumns. But the Slovak wording for each field, and the per-column cell formatting, belong together in one place the chooser code can share. So I'll add an order/ChooserText header. It provides chooserHeading(field) and chooserCellText(field, value, regional), both keyed by the field name already in kColumns. The model's new headerData override returns the heading for horizontal DisplayRole within 0..kColumnCount and returns nothing otherwise. data() then passes the column's field name to chooserCellText when a regional format exists. Without one it keeps the toString fallback. Pricing columns can probably reuse the new RegionalFormat::formatMoney for two decimals, but the exact per-field rules still need a look when I write chooserCellText.

For the truncated name, I'll let ToolTipRole through for kNameColumn only. It then follows the same path as the display text, so the hint shows exactly what the cell would show, but whole. Other columns still return an empty variant for tooltips, so hovering numbers doesn't produce noise.

Showing the header raises a width problem. Headings like "ks_predaj" or "skladom" rendered in their Slovak form and in bold Tahoma 11 can easily be wider than 60 pixels. Each column width therefore becomes the maximum of the configured width and the header's sectionSizeHint. This means the header font and alignment must be set before the width loop runs, so the hint measures the real bold font. The header is left-aligned to match most cells. One consequence: columns can grow, and the later code keeps all columns within the goods box's width. That probably still holds only if the grown widths fit, so I need to check the total of the visible columns against the box. The verticalHeader is still hidden, and the row height stays at 18.

A test should check four things. headerData returns a non-empty heading for every column and nothing for the vertical orientation or an out-of-range section. Each visible column is at least as wide as its header's sizeHint. The name column's ToolTipRole equals its DisplayRole, while another column's tooltip is invalid. The skladom alignment is vertically centred.